The key-action codes that pass between the key table, the line editor and the task table are bare integers: 0, 3, 11, 29 and so on. Their meaning is written down only in a long comment in the key-names header. The table module also keeps its own partial enum of the same codes, and it still uses raw 22, 23, 26 and 27 for scroll cases. The three places can drift apart without anyone noticing. Every place should name each action through one shared definition, so that producer and consumers cannot disagree and the code reads as what it does.

Today `table_key` maps a `KeyStroke` to a `TableKey` of an event plus an integer action. A character gives 0. Return gives 19, or 29 with Ctrl. Left and Right give 3 and 4, or 11 with Shift. Home gives 8, 24 with Shift and 26 with Ctrl, and so on through Escape at 30. `edit_line` switches on the same numbers: 0 inserts the typed text, 12 is backspace, 18 deletes a word, and 24 and 25 select to the start and end. The table view's `key` function uses a local `Action` enum that covers only some of the codes. It falls back to bare 22, 23, 26 and 27 for the Ctrl scroll keys and passes bare 3025–3028 to `scroll`. The only full legend is a comment block in the key-names header.

The root problem is that one vocabulary has three independent spellings. The local enum calls 5 `ACTION_ENTER`, 28 `ACTION_COMMIT_HERE` and 29 `ACTION_COMMIT_HERE_2`. Those names describe what the table does, not which key was pressed, so even the named part does not match the legend. Nothing checks that a number emitted here means the same thing in the line editor.

I want one set of `QOR_ACTION_*` constants in the shared `qor/window_events.h`, next to the event kinds like `QOR_EVENT_KEY` that this file already uses. I could promote the table's local enum instead, but its names are table-specific and incomplete, and the line editor should not depend on the table module. The shared events header is the neutral place. I name each constant after the key (`QOR_ACTION_CTRL_PAGE_UP`, `QOR_ACTION_F2`, `QOR_ACTION_KEYPAD_ENTER`), not after whatever one consumer does with it. The values must stay exactly as they are. Recorded "last key" values and any script or backend that stores action codes depend on the numbers, so this is a pure renaming.

There are a few edge cases. Action 11 is shared by Shift+Left, Shift+Right, Ctrl+A and Ctrl+C, and `edit_line` tells them apart by `key.name` and `key.ctrl`. It gets one name, `QOR_ACTION_SELECT`, rather than four, because splitting it would change behaviour. Return keeps its separate event kind, `QOR_EVENT_RETURN_KEY`, and keypad Enter keeps `QOR_EVENT_KEYPAD_ENTER`; only the action values get names. The table's old `ACTION_ENTER` becomes `QOR_ACTION_KEYPAD_ENTER`, and 28 and 29 become `QOR_ACTION_F2` and `QOR_ACTION_CTRL_RETURN`.

Beyond this file, `edit_line` needs the new names and its header comment needs updating. The table module drops its enum in favour of the shared names. The bare scroll codes there probably want names too, such as `SCROLL_PAGE_UP` and `SCROLL_FIRST_ROW`, presumably from the shared header; I will check where they end up. The `kRowItems` array appears to move into a menu-items header as part of the same cleanup. The long numeric legend in the key-names header shrinks to a pointer at the constants, keeping the note about Escape.

A test should pin the numeric value of every `QOR_ACTION_*` constant against the current numbers, so a later reorder fails loudly. It should also check that `table_key` still returns the same event and action pairs for representative strokes: a character, Ctrl+Return, Shift+Tab, Shift+Home, Ctrl+End, Ctrl+Backspace, Ctrl+A and Escape. Finally it should confirm that a name the table does not handle still returns nullopt.